The update-check tests run against SQLite and PostgreSQL and are being extended to the MariaDB server. The MariaDB test helpers can only run a script on a connection that closes as soon as the script finishes. That is not enough for a test that needs another session to hold a table locked for writing while the code under test touches it, for example to see how a check behaves when the server makes it wait. Tests need a way to keep such a lock for a chosen scope, with any failure reported as a test failure.

Today `MariaDbRun` does everything in one go. It initialises a client handle, sets a 10-second connect and read timeout and utf8mb4, and connects over the socket named by `DV_MARIADB_SOCKET` as `DV_MARIADB_USER`, always with `CLIENT_MULTI_STATEMENTS`. It then runs the script, reads every result so that later errors surface, and closes. A `lock tables ... write` run this way ends with the session, because MariaDB releases table locks when the connection goes away. A lock taken through it is gone before the test can do anything under it.

I will move the connection setup into its own helper that takes the database and the client flags and returns the open `MYSQL*`. On failure it adds a test failure with the server's message, closes the handle and returns null. `MariaDbRun` then calls it with `CLIENT_MULTI_STATEMENTS` and returns early on null. The rest of its behaviour stays as it is. A session that only issues one lock statement does not need multi-statements, so the flags default to zero. Copying the connect code into a second place would let the two drift apart in timeouts, charset or credentials, so I want one helper.

On top of that helper I will add a small scoped class. Its constructor connects in the given database and issues `lock tables` on the backticked table name with `write`. Its destructor closes the connection, which drops the lock. It must not be copyable, or two copies would close the same handle. If the connect fails, the handle stays null. The constructor skips the query in that case, and the destructor calls `mysql_close` on null. I believe the client library accepts a null handle there, but that still needs a look. A failing lock statement also becomes a test failure rather than a silent no-op.

The parametrised update-check test adds a MariaDB case with `lock_wait_timeout=1` in the URL. So a test that holds this lock is probably meant to pin down that the check reports the wait as a finding, rather than hanging or changing data. It should also confirm that the lock is released once the object goes out of scope.